Automatic layout still leaves diagrams where a relationship line runs through an entity box it does not connect. Our own clean-up passes try to route around such boxes, but they often cannot, because dot has placed a box directly in the line's path. This makes diagrams misleading and hard to read. When dot is the engine, layout should retry so that these relationships come out straight and clear of other boxes. A retry should be kept only if it is strictly better on lines through boxes and no worse on any other readability count. Large diagrams should not pay for the retries.

Today `lay_out_scene` builds one edge list, with loops left out, and calls `auto_layout` once. It then places entities and texts and runs the clean-up passes in order: `spread_ends`, `choose_middles`, `clear_routes`, `move_boxes_off_lines` and `place_captions_beside_lines`. Nothing checks the result afterwards. If a line still crosses a box after `move_boxes_off_lines`, it stays that way. The cause is upstream: dot ranks a child of the same parent into the line's path, and no amount of moving ends and middles gets around a box that covers a whole side.

My plan is to wrap everything from `auto_layout` through the captions into one `place` step that takes a graph. After the first placement I call `measure_layout`. For each relationship counted in `lines_through_boxes`, I mark its edge to be kept straight and ask dot again. The marks build up over rounds, so a later try also keeps the earlier ones straight. A try replaces the best only if it has strictly fewer lines through boxes and is no worse on caption/box overlaps, caption overlaps, captions on lines, entity captions on lines, coincident segments and shared ends. I prefer this all-or-nothing comparison to a weighted score. A weighted score would let a straighter line buy a caption collision, and I don't want to tune weights.

For this to work, the measure has to report which relationships it blamed. So `LayoutMeasure` gets a list of blocked lines, each listed once and in order. I also have to map relationship indices to edge indices, because loops have no edge; `edge_of` holds SIZE_MAX for a loop. The map is sized by `scene.relationship_count()` but filled from `diagram.relationships`, which I assume match one to one.

Every try has to start from the same state, because the passes change the scene in place. Before each placement I restore both ends' percentages and the middle percentage from the file. I also reset relationship captions that had no position of their own, so `place_captions_beside_lines` sees them fresh. After the loop, if the last try was not the best one, I place `best_edges` once more so the scene ends in the best layout. Retries run only when the engine is dot and there are at most 500 entities. They stop after 3 rounds, or earlier once the best layout has no line through a box. Each try is a full layout, so the cost grows by up to five times.

The measure and the layout must agree on what a segment is. Right now the segment arithmetic is written four times: `line_pixels`, the two `pieces_of` lambdas, and inside `measure_layout`. I'll move it into one shared `line_segments`, placed next to `measure_layout` and declared in its header. It returns half-open rectangles that include both end points, skips pieces of zero length, and uses the loop route for loops. The `pieces_of` callers convert back to inclusive corners with Right-1 and Bottom-1. One difference: those lambdas used to read `Route()` even for a loop. I still need to check whether `choose_middles` and `clear_routes` ever pass loops to them.

Tests should pin several things. First, a small dot diagram where a sibling box sits across a line should end with fewer lines through boxes, or at least no more, and with every other count no worse than a single pass. Second, the final scene must be the best try, even when a later try reads worse. Third, sfdp layouts and diagrams over the entity limit must come out unchanged. Fourth, `blocked_lines` must list each relationship once, in order. Finally, `line_segments` needs a direct test on both a routed line and a loop.